The core cannot ask the platform where the program's per-user cache lives, and it cannot get such a folder made writable through the desktop abstraction. The Linux shell should name the cache folder and prepare it, so the core can keep cached files there.

The Desktop interface now declares cache_folder and prepare_writable_folder as pure virtuals, so GtkDesktop has to supply both. This file already has a free function, linux_shell::prepare_writable_folder. It creates the folder and checks that the user can write to it, and when that fails it returns the folder path together with g_strerror(errno). I don't want to duplicate that logic, so the member only forwards to the free function. I qualify the call explicitly, because inside the class an unqualified prepare_writable_folder would resolve to the member and call itself.

For the cache location I follow the XDG convention. g_get_user_cache_dir gives the base directory, and I append settings::application_id. That needs the build_settings and desktop headers. If the base is null or empty, I return nullopt rather than a relative path, since the contract only names a folder when the system can provide one. The fake desktop handles the core-side tests. On Linux, a test should check that the folder name ends in the application id.